Every caller that saves or finishes the flash copy spells out the partition's internals itself: the device, the geometry, the writable byte buffer and the hole list. This happens in the restore path and in the store command, and it differs slightly in each. The spelling should live in one place, so that all commands drive the partition the same way and cannot pass mismatched pieces.

Today this file has a local helper, save, that forwards part.dev, part.g, part.bytes.writable() and part.holes to flash_save. The finish branch of flash_restore calls flash_finish directly with the same internals except the hole list. Another command's store function builds the flash_save call again, with its own copy_msg announcement. So the knowledge of which pieces of a flash_partition go into a write sits in at least three spots. I prefer member functions on flash_partition, save with an optional announce that defaults to nullptr, and finish taking finish_at, over a shared free helper. The partition already owns dev, g, bytes and holes, and open is already a member there. The header has to declare flash_result before the struct, because it is only forward-declared and is now named in member signatures. The forward declaration therefore moves up.

The restore paths keep their behaviour. They pass no announcement, as before, and the store command passes copy_msg through announce. A test should confirm that restore from a backup, from defaults, and through a finish mark still writes and reports exactly as it did. It should also confirm that the store command still prints its announcement.